When the query window waits on a server that has stopped answering, the status bar says nothing about it. The user cannot tell a slow read from a dead connection. Panel 4 should say, beside the record count, how many seconds the server has been silent, and keep counting up while the silence lasts. The count must be kept as the window set it, so that a later "broken off" note does not stack on the silence text. While the table list is still being read, panel 1 should show no table count, and a read that is broken off should show none at all.

Right now setPanelText writes straight into the panel. It returns early when the text and detail are unchanged. showBrokenOff reads panelText(4) back and appends its note to it. That works only as long as panel 4 holds nothing but the count. Once a silence note sits beside the count, the broken-off text would pick it up as well. The count callbacks in countLists also refresh panel 1 on every row inserted or removed in the table list. So while fillTableList is reading, the count ticks up from a list that is only partly filled.

I'll keep panel 4's content as the window set it in m_count and m_countDetail, and track m_silentSeconds separately. setPanelText for panel 4 records the count first. If a silence is running, it hands off to showSilence, which builds the displayed text from the count plus the formatted message 1822 ("no answer from the server for {1} s"). showSilence(0) drops the suffix and restores the plain count. I could parse the suffix back out of the panel text, but that breaks when the count is empty or the message text changes. Keeping the source value is simpler. showBrokenOff then uses m_count and not the panel text. Both paths only call reformat when the size hint actually changes.

For panel 1, holdTableCount(true) clears the panel and sets a flag so the rowsInserted and rowsRemoved follow-ups skip the table count. showTableCount clears the flag again. The caller releases the hold after filling and shows the count only if the wait was not broken off. There are edge cases. If the count is empty, the silence text stands alone with no " - " separator. The detail stays the count's own detail. The connect to the serverSilent signal lives in the form.

A test should stall the server on the query and on a further block, and wait for panel 4 to end with the silence for 2 and then 3 seconds. After the first block the lead should be the count; before it there should be nothing. After Break, panel 4 should read the count plus the broken-off note, with no silence left in it.